The uiloader probe only checks that the Designer plugin offers vyr::QEditMatrix. The plugin now also provides the character set component, vyr::QCharSet. The probe should fail clearly if that class is missing, so that a broken plugin does not pass unnoticed.

Today the probe clears QUiLoader's plugin paths and adds only the folder given as argv[1]. It reads availableWidgets() and checks for one class, vyr::QEditMatrix. If that class is absent, it prints which class is missing and in which folder, and returns 1. The plugin's widget box now also offers a TCharSet entry whose Qt class is vyr::QCharSet. An application that loads forms through QUiLoader needs both classes, so a plugin that registered only the matrix would still pass the probe.

I'll check every required class name in a small loop and keep one failure message that names the missing class. This beats a second copy of the check and lets more classes be added later. The names are plain C strings, so I'll wrap each one in QLatin1String before calling contains(). The header comment should then say "both widget classes". The form loading test stays as it is, built around the matrix. A test should confirm the probe still exits 1 with the right class named when either class is missing.